The garden mini-boss keeps the zone it rises inside in a member called just `rect`. The name says nothing about what the rectangle is for, and it reads like a throwaway local or a sprite bounds box. That makes the rising logic harder to follow. Several other bosses have the same problem with vague member names. I want the garden mini-boss's zone to have a name that says it is the area the boss works within. The spawner and the hand-over tests should follow the new name. Nothing about how the boss picks, rises or surfaces should change.

Today `NPC_MiniBoss_Garden` uses `rect` throughout. `PickNextRise` takes its width as `x1 - x0` and sets `targetX` to `r2 * (width - kBodyWidth) + x0`. `Update` checks the boss box against it with `BoxesOverlap` before counting down `stateTimer`. When it surfaces, the body goes at `y0 - height - 1` and the bottom part at `y1`. The spawner passes `&NPC_MiniBoss_Garden::rect` with `NPCSpawner::Area::R` so the placed rectangle lands in that member. None of that is wrong. The trouble is only that `rect` hides the meaning, so a reader has to reverse it from the overlap test.

I'm renaming the member to `area`, since it is the area the boss patrols, and keeping it a plain data member. I could have wrapped it in an accessor, but the spawner hands over through a pointer to member. A public field is what that mechanism wants, so the rename is the least intrusive fix. Every use in this file moves to the new name, including the pointer in `Zone_NPCSpawner_MiniBoss_Garden::Instance::Spawn`.

The declaration in the class header has to change too. That is probably in its own header, and I still need to find it. The `NPCSpawnerHandOver` test reads the member directly, so its lambda for the garden spawner must read the new name. Other bosses are getting the same treatment alongside this: the Bibli mini-boss's zone, the snow boss's reference point, the final boss's home, and the Boss2 garden spawn list. The underwater mini-boss still uses `rect`, so a project-wide search has to stay scoped per class.

Behaviour should be identical, including the null-sprite fallbacks where height or half-width fall back to 0. So the existing test is the right guard: it checks that the spawned rectangle equals the placement under `Area::R`, now read through the new member.